The public header's comments have grown uneven. Some sections open with heavy "====" banners and close with "End of …" markers, while the rest use light "----" headings. Several rules are repeated beside individual functions: a count returns -1 for a missing table, popup, segmented control or outline; a selected index is -1 for none; any output pointer may be null. One note points to the segment picker "above" as though it belonged to that section. I want the header to read consistently, with each shared rule stated once in a place a reader will find it.

The header begins with an overview of general conventions. A text reader copies at most size - 1 bytes plus a terminating zero, returns the full length, and returns -1 when the window or element does not exist. The rules for counts are not in that overview. Instead they are attached to single declarations: qzui_table_column_count, qzui_popup_item_count, qzui_segment_count and qzui_outline_row_count each say "-1 for a missing …". The selected-index readers for tables, popups, segments and outlines each repeat "-1 for none (or a missing …)". The null-output allowance appears twice, once above qzui_stepper_state and once inside the qzui_slider_state comment. A reader who finds a count or selected-index function without that note cannot tell whether the same rule applies to it.

These sections are written in different styles. The stepper/popup/slider/switcher/outline block, the UI services block and the file-choosing block use "====" banners with matching "End of" closers. The table, timer and callback sections use a single "----" line. The bullet list in the controls block also contains a line about qzui_click_segment "(above)". That line says nothing new and implies the function belongs to this group.

I could add the missing notes to every count and selected reader. That would only increase the repetition, and the next new function would probably miss its note again. I prefer to state the convention once in the opening overview. Counts of a window's elements, columns, rows, items or timers return -1 when the window or element is missing, and a selected index is -1 for none or for a missing element. The null-output rule is specific to the control state readers, so it belongs in that block's introductory comment, stated once for every state reader. The per-function notes then become redundant and can go. I will also drop the controls block's opening sentence, "What a user does with these controls…", since the bullets already say that.

Some comments stay as they are. qzui_table_texts keeps its comment, because its buffer behaviour is different: buf is filled only when the whole text fits, and it returns -1 for a missing table. qzui_outline_row_text keeps its note about which column's text it returns. The slider comment keeps its description of what the outputs are and loses only the nullability part. The stale qzui_click_segment bullet is removed. The three "====" banners become "----" headings with the same titles, and the "End of" closers are removed so every section looks alike.

Extending the rule to cover "every count", timers included, is a promise the header did not make before. I need to check the implementation of each count function, the timer count especially, and confirm it really returns -1 for a missing window instead of 0. I also need to check that each state reader tolerates null outputs. If any function differs, the code should change to match, or the header should keep a specific exception next to that function. No declarations change, so callers and bindings need nothing.

Tests should pin down the documented contract and not only the comments. Every count function should return -1 for a window that does not exist and for a tag that does not exist. Every selected-index reader should return -1 both when nothing is selected and when the element is missing. Calling qzui_stepper_state and qzui_slider_state with all outputs null should succeed without writing anything.